Several grid files each carry their own loops for measuring and copying zero-terminated UTF-16 host text, and each handles bounds and null input slightly differently. The drop-signature copy in the drag code should use the same shared behaviour. The drag code should also find the host-windows header at its new SDK location.

Today `SetPendingDropEvent` copies the signature by hand. It stops at a null pointer, at 255 units or at the first zero, and then writes a terminator into `fDropSignature`. The limit of 255 is a literal, not the array's real size, so it can silently drift away from the buffer. I'll call `FourD::UniCopy(signature, fDropSignature, std::size(fDropSignature))` from "host/HostText.h" so the bound comes from the array itself. That needs <iterator> for `std::size`. The other grid files are doing the same swap for their `UnitCount` and copy loops. I prefer this to keeping a local copy of the loop, because one helper then defines truncation, termination and null handling everywhere.

I still need to confirm that `UniCopy` treats a null source as empty text, as the old loop did. I also need to confirm the capacity it takes includes the terminator. The host-windows header now lives under sdk/, so the include changes from zvhost/ to sdk/. A test should check that an over-long signature is cut and still terminated, and that a null signature leaves an empty string.